Screen readers announce the food lists' column headers from the visible captions. Lists with no caption row, and columns whose caption is empty (such as the package column in the best-before list), therefore give no header name. Every column should have a spoken header so the tables can be navigated without sight.

Today FoodListModel::headerData returns captions_.value(section) for the horizontal display role. That value is also what is drawn. The kcal, shopping and stock lists probably never call set_captions, so their headers are empty. The best-before list passes an empty QString for its last column. I can't just fill the captions, because the lists without a caption row would then start drawing one, and the package column is meant to stay visually unlabeled.

So I'll keep a second list, column_names_, set through a protected set_column_names next to set_captions. headerData prefers a non-empty name and otherwise falls back to the caption. An empty entry therefore means "use the caption", which lets BestBeforeListModel name only its fifth column, "Packungen". Each subclass supplies German names in its constructor, or in show_plan in the best-before case, where it also sets its captions. The per-cell accessible text for the non-deletable delete button is a separate fix in the same pass.

A test should check these cases through headerData:
- a named column returns its name;
- a column without a name returns its caption;
- a column with neither returns an empty value.

It should also confirm that the drawn caption row is unchanged.